The dialog headers start with a "Controls by objectName" block, and those blocks have drifted from the code. The Connections dialog's block still describes controls that are now members, and so do the blocks in the other dialogs. Readers are misled about what each control is. The notes on each control should sit next to the control and stay true as the code changes.

In the Connections dialog, TForm7, the class comment lists every control by objectName: ThisMonth, ThisDay and AllDays, then Table and Sort, the figure labels, SortedBy and Direction, Image1 as the down arrow and Image2 as the up arrow, and BitBtn1 and BitBtn2. The same facts are partly held by the member pointers further down. That makes a second copy kept far from the code, and across the dialogs these blocks have already drifted. TForm5's block names Button1 through Button3 while its members are CreateButton, RenameButton and DeleteButton. TForm2's block names Memo1 and Edit1, but a member is called ConnectDelay.

I am dropping the block and keeping only the facts that names cannot carry, each placed beside its member. Over ThisMonth, ThisDay and AllDays goes the note that the button in force is pressed and carries the marker. Image1 and Image2 each get a trailing note saying which arrow it is. The self-describing labels need no comment. The other dialogs get the same treatment. This changes comments only, so behaviour stays the same and there is nothing new to test. I should still check that any tests which look controls up by objectName keep passing.